The host's own commands mostly ignore who is running them. Any operator can rebuild the whole database with `init --force` or run any statement through `sql`. `bill-code` shows numbers for any bill type. `user add` creates accounts with no password unless `--password-stdin` is given. `login` needs the session's operator to be logged in before it can check someone else. A rebuild that is cut off part-way leaves a broken database, and the messages print the database URL with its password in it.

Once a database has operators, these commands should respect their rights. Only administrators should rebuild or write through SQL. Every new operator should need a password. A rebuild should land completely or not at all.

At the moment `RunInit` opens the database. If the database is not empty and `--force` is given, it calls `DropAllTables`, then installs the schema and loads demo or synthetic data, each step on its own with no enclosing transaction. It prints `url` as given, password included. `RunSql` opens the database with no session at all and runs the text as is. `RunBillCode` builds a `ConsoleHost` but never checks a right. `RunUserAdd` takes an empty password unless `--password-stdin` is set, and `ReadPassword` is a local helper that reads one line. The shared header now declares a `ReadPassword` that also honours `$MFG_PASSWORD`, so the local copy goes away.

The cause is the same everywhere: nothing asks whether the caller is allowed. I need a test for "does this database have operators yet". It checks `TableExists("m_operator")` before counting, so an empty database doesn't fail. Until there are operators, `init` and `sql` must still work without a session, because they are what create the tables a session needs. After that, a rebuild goes through `MayRebuild`, which builds a `ConsoleHost` (this now proves the operator) and needs `IsAdmin`. A refusal exits with 3, which keeps it apart from the usage errors that exit with 2.

For `sql` I considered only switching the backend to read-only. But a word check gives a clear message before anything runs. I tokenize with `sql::Tokenize` and match only `Word` tokens, so a string literal that contains "delete" does not trip it. The list covers the plain writers, plus `into` for select-into, `set`/`set_config`, `pragma`, `attach`, and the transaction words. These could undo a read-only session or change the connection. Behind that check I still put the backend guard: `pragma query_only = 1` on sqlite, `set session characteristics as transaction read only` elsewhere. The word list alone can't be trusted to be complete. When operators exist, I drop the raw connection before building the `ConsoleHost`, and the query runs on `DBStartup()`.

The rebuild goes inside a `TransactionGuard`, so the drop, the schema and the data commit together. That means the synthetic summary has to outlive the block. I keep it in an optional and print after `Commit()`. Both success messages and the "not empty" refusal use `UrlWithoutPassword`. Probably the schema installer and the loaders must not commit on their own; that still needs a look.

For `bill-code`, each bill type with a screen maps to the right that screen asks before writing (2→2002, 5→2005, 42→2042, 43→2048, 54→2054), checked as `Append` through `Permitted`. Any other type is for administrators only. `user add` always reads the password and refuses an empty one with exit code 2. The `--password-stdin` flag stays so scripts that pass it still parse, but it no longer changes anything. `login` builds its host with `SessionUser::NotLoggedIn`, because it checks another operator's password and should not first demand the session's.

Tests should cover these cases. On a database with operators, a non-administrator's `insert` through `sql` exits 3, a `select` works, and a `select` whose string literal contains a writing word still runs. `init --force` by a non-administrator exits 3 and leaves the tables in place. On an empty database, `init` and `sql` work without any operator. `user add` with empty input exits 2 and creates no account. `bill-code` for an unmapped type exits 3 for a non-administrator. None of the output contains the URL's password.